The dosemu2 lock convention always looks for its per-user folders under /tmp/dosemu2_<uid>. That stops us from working with a dosemu2 that keeps them somewhere else. It also means the tests read and write the machine's real /tmp/dosemu2_<uid>. An environment variable should be able to name another folder to use in place of /tmp.

Right now dosemu2_base builds "/tmp/dosemu2_" plus the uid as a fixed string, and the test helpers hard-code the same path. Every test that sets up a dosemu2 folder therefore touches the shared /tmp. A real dosemu2 session belonging to the same user could see those folders, or the tests could see that session's folders. I'll add a SYSOPKIT_DOSEMU2_TMP variable that stands in for /tmp. The header gets a named constant for it, and the header comment describing the convention gets a note about it. If the variable is unset or empty, the code falls back to /tmp, so treating an empty value as unset matters. I'm using an environment variable rather than a parameter because the programs under test are separate processes, and they inherit the environment from the test.

The emulator-side test helper reads the same variable, so both sides agree on the path. The testing support code creates a private temp folder before any test runs and exports its path. A static initialiser does this, and dosemu2_tmp() returns the folder. The tests that build dosemu2_base paths, including the one for another uid, then switch to that folder. A test should check that the programs honour the variable by finding their lock folders only under the private base.